When the folder meant to hold the one-instance lock is read-only or missing, the program refuses to start every time, and it says nothing about why. It should start anyway, unguarded. A second start while a real instance holds the lock must still be refused.

Today `SingleInstance::acquire` opens the lock file with `O_RDWR | O_CREAT`. If that `::open` fails, it returns false. The caller treats false as "another instance is running", so a read-only or absent runtime folder looks exactly like a live duplicate. The program then refuses every start without a word. The fix is to keep false for the single case where `flock` with `LOCK_EX | LOCK_NB` finds the lock held by someone else. When no lock file can be made at all, `acquire` should return true. I don't want to invent a fallback lock location or a new error state here. Running unguarded beats never running, and the caller needs no change.

The header comment has to say that false now means only "another instance holds the lock". A test should pin down three cases. The first acquire in a temporary dir succeeds. A second acquire on the same dir fails while the first object is still alive. An acquire pointed at a non-existent subfolder succeeds.